When a block of consecutive periods, such as the two halves of a double period, is placed as a whole, each period is checked before any of the block is written. The teacher's day limits (total, 正课, morning, afternoon) never see the block's other periods, so a block can push a teacher past a limit. The check should count those periods as the teacher's lessons.

Right now CheckKeAllZou loops over the weeks and calls judge for slot njs + w. The teacher day-limit branch counts only cells where teacherSlot(teacher, j) >= 0, skipping OtherNjs. The block's earlier periods are not in the model yet, so they never count. Each half of a double looks fine by itself, and together they go over the limit. Writing the earlier halves first and undoing them afterwards would change the model, and the check promises it changes nothing. So I want to pass the pending slots in as a read-only span. judge gets an optional alongside parameter, and the limit loop treats any slot listed there as teaching. Every other rule stays as CheckKeAllZou judges it.

The caller gives week-0 slots, so each week's pass has to shift them by w, the same way njs and OtherNjs shift. A from-outside OtherNjs stays negative. The header declares CheckKeAllZouAlongside next to CheckKeAllZou, and it needs <span>. A placement-side wrapper uses it. Tests should cover the 正课, morning, afternoon and all-kinds limits, blocks of three, 早自习 and 晚自习 being left out of the 正课 limit, and per-week lessons that make the weeks disagree, which gives 200.